The card store composes the user-facing wording itself. Every notice carries a finished English sentence with names already shortened, and save and delete plans carry ready-made confirmation questions. This mixes the card logic with presentation. The window cannot word messages its own way, and tests of the store end up checking prose instead of what happened. The store should report what the window must say as plain facts: what happened, the names and the number involved, and the cause. The window then words it. Users must keep seeing the same texts they always have.

Today CardStore's operations hand back Notices whose text is already built. Program deletion concatenates "Could not delete Playlist Number" with the number. Loading appends "Could not read from file" plus the file name. The save refusals format the byte counts against ProgramFileLimit and LineLimit. SavePlan holds an overwriteQuestion string that is empty when there is nothing to ask. DeletePlan holds a question string, and the comment says an empty question with an empty refusal means nothing to delete. So the store decides wording, shortening and the yes/no signal all in one string.

I want the store to say only what happened. Each notice gets a message kind, the names it concerns, a count and the error cause. The UI side composes the text in one place: noticeMessage for the message alone, noticeText for the message box with the cause line, and the overwrite and delete questions. The plans then need only a fact. SavePlan gets a bool overwrites, meaning the program number is already on the card. DeletePlan gets a bool exists, meaning the program file is there. A bool is clearer than using an empty string as a flag. The header comment on CardStore has to be reworded to match. The comment on NoCardMessage and CardChangedMessage should say that only those two card texts stay as fixed strings.

Callers that checked the strings for emptiness probably need to switch to the bools. The window has to get its question text from the UI helpers instead. Name shortening moves with the wording, so very long or non-text names must still be cut in the middle and shown with U+FFFD. Tests should pin down that every message kind renders exactly the old text. That includes the "and N more" tail past a screenful, and overwrites/exists being true only when the file is on the card.